A few statements in the settings code run well past the line width the rest of the project keeps to. The long read of the last contact position and the throw message when the settings file could not be read are two of them. They should be wrapped to match, so the code reads and diffs cleanly. Behaviour, messages and file output must not change at all.

In TUstawienia::INIOdczytaj the statement that reads Ostatnia_Pozycja, trims it and parses it as a base-10 int sits on one very long line. In INIZapisz the EFCreateError thrown when UstawieniaNieczytelne is set has its QStringLiteral and .arg(QDir::toNativeSeparators(path)) aligned far to the right, under the opening parenthesis. Both go past the width the code around them keeps to. The same throw appears in ListaTerminow::Zapisz and TIniFile::UpdateFile, and several tests have long lines too. So this is a formatting pass across the project, probably driven by a formatter configuration, and not a local tweak.

The fix is purely whitespace. I break after the `=` so the initializer sits on its own indented line. For the throw I break after the opening parenthesis and put the literal one indent deeper, with .arg chained on the next line. I use that layout rather than the old deep alignment so that all three copies of the message come out identical and stay stable. The Polish message text must stay byte-for-byte the same, and so must the overflow guard on the position. No test needs new behaviour. The existing settings tests should still pass unchanged, which confirms nothing but layout moved.